The frame clock assumes the audio device runs at exactly its nominal sample rate. It only averages each block's offset from that rate. When a device runs slightly fast or slow, for example a sound card's crystal or a dummy server on a loaded machine that is about 0.35% slow, the clock falls behind. Beats placed a block or a few seconds ahead then land off time. The clock should follow the device's real rate and still smooth out the jitter of the audio thread's wake-ups.

Today FrameClock keeps a ring of residuals: the heard time less frame × microsPerFrame_, stored relative to base_. Its offset() is their running mean, so the clock is a line with the nominal slope shifted by that mean. If the true rate differs, the residuals drift linearly. A mean over the window then lags the newest pair by roughly half the window's drift, and extrapolating ahead makes it worse. The cure is to fit the slope as well: a least-squares line of residual against frame over the window. I'll store (frame, residual) pairs relative to an origin taken at the first pair after a reset, so the sums stay small. Since that gives a varying slope, I'll recompute means and the sums of squares on each sample rather than keep running sums. With the window size this is cheap, and it avoids drift from subtracting old values. The restart check compares against microsAt(frame), so it uses the fitted line instead of the plain mean.

There are edge cases. With few pairs or zero spread the slope is meaningless, so I'll use the nominal slope until there are at least 8 pairs and sxx is positive. A wild fit must not warp the clock, so I'll clamp the slope to a 1% rate error. frameAt inverts the line by dividing by microsPerFrame_ plus the slope. A test should feed a 0.35%-slow device with periodic jitter. It should pin microsAt one block ahead, and frameAt two seconds ahead, to within a few frames. The existing jitter and restart test must keep passing.